When a recording is cut short partway through its last DATA block and another recording is appended straight after it, the second recording's header lands inside that block instead of at a block boundary. The converter does not notice this today. The header and everything after it are read as part of the first recording, so its bytes can be decoded as samples of ours and the rest of the file is read as ours on a shifted block grid. The converter should recognise such a header, end our recording there, keep only the samples that lie whole before it, and log a warning saying so.

The scan only looks for a recording header at the start of a block. There, `header_differs(b, block)` compares the header fields with block 0. It then compares the leading blocks after it, using `copy_of(b + k)` up to `end_.last_whole`. A header that starts at some byte inside a DATA block is never looked for. That block is treated as ordinary DATA, its tail (the foreign header) is probably decoded as samples, and every block after it is read 512-byte aligned to our grid rather than the joined recording's. That would explain why such files come out with stray samples and are probably reported as "not DATA blocks" or "mended" further on.

First, `header_differs` has to work from a byte position, not a block index, because the foreign header is no longer block-aligned. I'll pass the byte offset and read the following leading blocks with a new reader call, `bytes_at(pos + k*kBlockSize, ..., kBlockSize)`. That call returns false when the file holds fewer bytes, so the old `end_.last_whole` bound can go: a short read simply stops the comparison. The existing caller in `scan()` passes `b * kBlockSize`, which keeps its behaviour for aligned headers.

Next, `header_inside` scans a DATA block from byte 4, past the tag, for a 'W' where `is_header` holds. The 8-byte magic alone is too weak, since sample bytes can happen to look like it. So I believe the header only if one of two things holds. Either it agrees with the first header in what the conversion depends on, or our block 1 is a leading block (not DATA, and `from_ > 1`) whose first four bytes match the four bytes after the candidate header. The second case catches a real joined recording of a different sensor setup without accepting random matches. If the 512 header bytes cannot be read, I return 0 and treat the block as plain DATA.

Then `end_inside` ends the recording at that block. The whole samples kept are the room between `data::kSamples` and the header byte, divided by `size_`, capped at the count the block's head names. If the block already lies past `end_.last_whole`, meaning it is the cut last block, the cap is also `end_.cut_samples`. The end state is set as if the file were cut at that byte. `last_whole` becomes `b - 1`, and `last_block` becomes `b` when any sample survives and `b - 1` otherwise. `cut_samples`, `cut_count`, `cut_head` and `trailing` are updated to match, and `end_block` is updated too. A `header_inside` note records the byte offset, the named and kept counts, the blocks dropped after it, what the header differs in, and the magic. If nothing survives, the scan breaks. Otherwise the block still goes through the normal DATA path as our last block. The call is guarded by `size_ > 0` so the division is never by zero.

Around this, a new `BlockNoteKind::header_inside`, a line kind for the summary, and a warning text in the report are needed. The report's `static_assert` must point at the new last enumerator. The reader gains `bytes_at`, and the two new planner methods need declaring.

A test should build our recording, cut it at several byte offsets inside its last block, and append a second recording an hour later. The cut at 20 bytes is probably before any sample fits, so that case covers keeping nothing. The converted rows must equal those of the cut file alone. The log must name the block's byte, the header's byte and magic with "joined on there", and must not mention "not DATA blocks" or "mended". I'll also add a reordered-file case to the invariant suite.